When a sheet is open in a tab and a save fails, or a reload happens, the search panel still matches against the file on disk. The tab can then open with its match in the wrong place, or miss text the user sees. Search should match the tab's text as the user sees it.

Today SearchPanelController::textOf fills its cache only from m_store->read(url). Opening a result selects the range found in that stored text. If the sheet's tab holds different text, for example after a failing save, the TextRange points at the wrong characters. I will let the panel ask for the open tab's text through a callback that returns an optional string. When it returns text, that text goes into the cache. Otherwise the code falls back to reading the store. A callback fits the panel's existing style of wired-in hooks like isLoading and onOpen, and it keeps the panel from depending on the tabs. TabsController answers by looking for a tab that is not freed and whose file url, standardized, matches. The quick note is probably among allTabs. MainWindowController wires the callback.

The callback may be unset, so I guard for that. A test row gives an open text with extra leading text, "Typed first. " ahead of the stored content. "cafe" should then land at 26–30, not at 13–17 as in the stored file. The other rows return nullopt, so they still exercise the read from the store.